In the GTFS import dialog, the route type filter lists only bare numbers such as "3 (12 routes)". Users have to know the GTFS route type codes to pick the right filter. For the basic types, the entry should also show a readable name like "bus" or "tram" next to the number. Extended or unknown types can keep showing just the number.

At present, fillFilters walks session_.feed().routeTypes and adds one Type_Box entry per type. The label is built from the raw integer routeType, the route count, and "route" or "routes". The integer is also stored as the item data. So the label shows only the code. I want the label text to carry a name while the item data stays the plain routeType. That way any filtering keyed on the data is unaffected.

I'll add a small lookup in the anonymous namespace. It is a static array indexed by type, holding the basic GTFS names 0 through 7 plus trolleybus (11) and monorail (12). Slots 8 to 10 are null. A switch would also work, but a table with an explicit std::size bounds check is compact, and that check needs <iterator>. Negative values, values past the end of the table, and the null slots all fall back to QString::number. Extended types like 700 will therefore show their number alone. A test should check that 3 renders as "3, bus" and that 9, 700 and -1 render as plain numbers.